Tests that capture console output or write reports and logs to temporary files fail now and then on Windows when several test processes run side by side, because `std::tmpfile()` comes back null. Temporary files in tests should be dependable under parallel runs, without each test repeating the same workaround.

Right now the capture class opens its two files with bare `std::tmpfile()`, and the report-format, export and log-message tests do the same. The Windows C runtime draws tmpfile names from a counter that every process starts at the same value. So processes running side by side can draw the same name, and one of them gets null. The fix that fits is to call tmpfile again when it fails. Each call moves the counter on, so a retry draws a fresh name. I cap the attempts at 100 so a real failure still returns null instead of looping for ever. The report-format and log-message tests already check for null with `ASSERT_NE` or `EXPECT_NE`, so that handling stays as it is.

Since every test needs this, I define the helper outside the anonymous namespace. The same goes for the contents reader, which I rename `file_contents` because it is now public. Both get declared in the capture header. The report test's hand-written rewind-and-fread loop can then use `file_contents`. A test would check that several temporary files can be open at once and that `file_contents` returns exactly the bytes written, including text longer than one 4096-byte read.